The progress panel only decides when it is due. Every window that uses it has to write its own pair of handlers: one that shows the panel when the delay ends if work is still running, and one that hides it once no work is left. That duplicated logic is easy to get wrong. The panel should handle both decisions itself, given only what the window knows: whether any work is on, and whether it should keep to the bottom of the area.

Right now the panel's delay timer just emits due. TbfrmVeltrane connects that signal to ShowProcessPanel, which checks Busy() and then calls Show with "rows present and loading" as the bottom flag. A second handler, HideIdlePanel, calls Stop only when Busy() is false. It is reached from workEnded, from the output's ended signal and from CancelWork. Every host would have to repeat this pair. So I will let the panel hold two callbacks, one for whether work is busy and one for whether to keep to the bottom, set by its owner through SetWork. The timer's timeout then shows the panel itself, and a new Idle slot stops it only when nothing is busy. The due signal goes away. workEnded and ended can connect straight to Idle, with no lambda in between.

Empty callbacks must read as "not busy", so Idle stops the panel and the timeout shows nothing. This matters in the window's destructor. The callbacks capture this and reach FController through it, so I will clear them with SetWork({}, {}) before the controller is abandoned, in case a late signal still calls into them. A test should check three cases: a timeout with no callbacks shows nothing, Idle while still busy keeps the panel, and Idle when idle hides it.